Writing a configuration change to a multi-controller device can wrongly raise the "different data format" warning. The check uses the first controller that has structures. When controllers are enumerated in another order (for example over a serial line, where a secondary controller comes first), that controller's own software version is compared with the table. The warning should appear only when no controller of the device matches the description table's format.

Right now DeviceConfig::dataFormat() returns the format of the first controller in `controllers` that has structures. CheckDataFormat(const DeviceConfig&, ...) compares that one value against `pcFormat`. Its comment assumes this controller is the one whose first structure names the table. It isn't, once enumeration order changes: a serial enumeration lists controller 0x80 before 0x7E. The check then compares a secondary's unrelated software version and warns on a consistent device. Picking "the controller that names the table" would need reliable name matching. A simpler rule captures the intent: one table describes the whole device, so the device is consistent when any controller with structures has the table's format. I'll drop dataFormat(), since nothing else should lean on that misleading notion. I'll loop over the controllers, accepting as soon as one matches while `pcFormat.known()`. If nothing has structures, there is nothing to compare. Otherwise the warning shows the first structured controller's format.

The existing unit test needs the serial order, 0x80 first. It should assert exactly one message when nothing matches and that the message carries 0x80's version (xGW:01.05.0100). A view-level test should write an edit on 0x7F of the LG7 fixture and check that no "Ungleiches Datenformat" text appears.